ucase and lcase do not handle a string list. Today they only run the ordinary element loop. Each item of a string list should change case. Into a string list the result should be a list. Into a text it should be the items joined by newlines, the same way a string list is joined elsewhere.

Today ucase (233) and lcase (234) have no set-up or run routine in the function table. Only the plain element loop runs for them. That works on a text but not on the items of a string list. I want to gather the window's items, change their case, and hand them back through setlst, the way su_brace already does for a brace list of texts. The gathering belongs in a shared helper, lstitems, which reads r->Offs[0] and Offs[3] and stops if stopped() fires. I also need lstres, which chooses the result by destination kind: a list into a string list, and newline-joined text through settxt anywhere else. su_brace should use lstres as well, so a brace list of texts stored into a plain text also joins by newlines.

The run side also has to be shared. lstrun runs the list assignment when the set-up left aux 115. It reports a string-list operand as already handled, and run_case otherwise falls back to ariths or hardop with one or two operands. dofunc also needs 233 and 234 in its one-element mode 1 case, so a single-item list still makes its destination anew. Tests should pin down these cases:
- the case change on a list, including a one-item list
- a list result into a text, joined by newlines
- ordinary text operands, which must stay unchanged